Each fuzz harness for the links (cmdr, monitor and voice among them) carries its own copy of the same helpers. Each one builds a per-process scratch folder under /dev/shm or the temp directory, empties it every so many runs, and defines its own byte Reader for the input. The copies have already drifted: the cmdr harness's Reader hands back views into the input, while the others return owned strings, and only voice can read a 32-bit word. I want one shared set of helpers, so that every harness behaves the same and new harnesses don't copy yet another variant.

Today every harness has a workDir() with an inline lambda. The lambda picks /dev/shm if it exists and otherwise temp_directory_path(). It appends "/corvane-fuzz-<name>." plus the pid and creates the directory. At the top of LLVMFuzzerTestOneInput, a static counter empties that folder every N runs, with N at 2000 for cmdr, 1000 for monitor and 500 for voice. Each file also declares an anonymous-namespace Reader with byte() and take(), and voice alone adds word(). In cmdr, take() returns a std::string_view into the fuzz input. Everywhere else it returns a std::string.

I'll move all of this into a shared fuzz_support.h under a fuzzing namespace. It will hold scratchFolder(name), emptyNowAndThen(dir, every) and a single Reader, and each harness keeps its own name and period. I'm keeping workDir() as a thin static wrapper so the rest of each harness stays as it is. I could put these helpers into link_test_support instead, but that header serves the regular tests too, and these helpers make sense only for fuzzing. A separate header keeps that boundary clear.

The shared Reader's take() returns std::string, so the two cmdr call sites that held a string_view have to become std::string. Those sites read .data() and .size() for onBytes and memcpy into the frame, so the owned string works the same. An extra copy per operation doesn't matter here. The shared Reader also needs word() so that voice keeps building its little-endian 32-bit values as before. The emptying counter becomes a static inside emptyNowAndThen. That is fine because each fuzzer binary links only one harness, but the counter must stay separate per process, and the folder name must still include the pid so parallel workers don't empty each other's folders. I also need to check that the build adds the fuzz directory to the include path for every harness target.

There is no behaviour to test beyond the harnesses themselves. Each should still build, run a short corpus, and create its scratch folder under the same prefix as before. The voice harness should read words in the same byte order as before, so existing corpora keep their meaning.